The text reader mishandles files that start with a UTF-8 mark or are saved as UTF-16. It should read them like Windows text mode: drop the mark, decode UTF-16, and hand back the same single-byte Windows-1252 text with the usual line-ending and length rules.

Today the reading side only goes one way. `ReadCharacterAt` turns bytes into code points, using `Windows1252` for a lone byte. Once UTF-16 is decoded, the reader will probably hold code points that must become Windows-1252 bytes again, as in the test where U+00E9 comes back as the byte 0xE9. So I need the reverse mapping, returning nothing for a character that has no byte.

Below 0x80 and from 0xA0 to 0xFF the mapping is the identity. For the 0x80–0x9F block I search the existing `Windows1252` function rather than keep a second table, so the two directions cannot drift apart. Thirty-two lookups cost little. The five undefined bytes should round-trip if `Windows1252` maps each to itself, which I still need to confirm. A code point in the C1 range that the table does not produce must return nothing. The header declaration needs `<optional>`. Tests should pin the round trip for all 256 bytes and a nothing result for something like U+0100. How the reader treats unmappable characters still needs a decision.